The checked command raster used by the GPU tests lets every test reach into its batch and record counters as plain mutable fields. Tests should only be able to read these counts, so they cannot be changed by accident, and the record count should be wide enough that it cannot overflow.

Right now `CheckedCommandRaster` exposes `batches` and `records` as public data members. The tests here read them directly, for example `EXPECT_GT(checked.batches, 1u)` and `EXPECT_GT(checked.records, 100u)`. The race conformance test does the same when it records a property and compares against `u32(KRVL_RACE_LINES)`. Any caller could also write to these members, which they should not do. I am turning the counters into read-only accessors with the same names, `batches()` and `records()`, so call sites change only by adding the parentheses. Keeping the names keeps the edit small and readable. Renaming them would only add churn.

Every reader has to follow. That means both places in this file and the conformance test. The record count probably becomes a 64-bit value, so the conformance comparison needs `std::uint64_t(KRVL_RACE_LINES)` rather than a `u32` cast to avoid a signed or width mismatch in the gtest comparison. `batches()` still fits the `1u` and `0u` literals and the `int(...)` cast for `RecordProperty`. The assertions keep the same thresholds, so the tests should pass or fail exactly as they did before.